Header scanning only works on a file path today: ScanHeader opens and reads the file itself. Callers that already hold a file's lines in memory cannot reuse the header scan. They would have to read the file again. The same header extraction should be available for lines already in memory.

Right now ScanHeader resets info, returns false if the file does not exist, and then reads a LineList from the path inside an inner block. It walks the lines until six tag values have been found. For each line it tries every element name that is still empty, using ExtractTagValue. Reading the file and parsing its lines are tangled together. A caller that already has the lines can only go back through the path, which means a second read. The reader code elsewhere is being split into pieces that work over a LineList, such as RecordCount and ScanRecord. The header scan should follow the same shape.

I'll split it into two functions. ScanHeader keeps the existence check and the read, then hands the lines to a new ScanHeaderLines(const LineList&, HeaderInfo&). That function resets info itself, so it behaves the same when called directly. The scanning loop moves over unchanged, only without the inner block scope: stop at six found, skip elements already filled. The declaration probably has to go in the header file too. A test should check that ScanHeaderLines on in-memory lines gives the same HeaderInfo as ScanHeader on the same file. It should also check that a missing path still returns false.